The grid export to .xls has two flaws that make the sheet less useful outside a Chinese-locale machine and for shipment lists. The sheet never declares its code page. Excel on a non-Chinese system therefore misreads the GBK text and shows garbage. Memo columns, which usually hold the delivery address, are exported as empty text cells, so the address is lost. The export should mark the sheet's text as GBK so any Excel decodes it correctly. It should also write a memo's actual text into its cell. Blob memos and NULLs should stay empty as before.

Today the BiffWriter starts a sheet with a BOF record and goes straight to cells. Every LABEL body is GBK bytes, but nothing in the stream says so. Excel falls back to the system's ANSI code page, so only a Chinese system reads the text as GBK. The fix is a CODEPAGE record (type 0x0042) with the value 936 right after BOF. I'll add it inside beginOfFile() so every stream the writer makes carries it. I'll name the type and value as constants next to the other biff ones. Putting it in beginOfFile rather than in the sheet-building code means no caller can forget it.

The memo problem is in cellFor. FieldKind::Memo always maps to Cell::EmptyText, so a memo with a value becomes a zero-length label. For a shipment list the address is the point of the export. A memo can also hold binary data, and writing that as text would be garbage. I'll distinguish by the QVariant's type: a QByteArray value stays EmptyText and anything else becomes Cell::Text. A NULL still goes to Cell::Blank earlier in the function, so that case doesn't change. Long addresses go through text(), which already cuts an over-long value at a whole character.

Alongside this I'm splitting the sheet writer. writeGridCells takes a CellSink, so the same cell layout can feed another sink. The planned use is the xlsx path for lists too large for an .xls sheet. The row and column limit check moves into fitsXlsSheet, built on sheetRowCount and sheetColumnCount. writeGridSheet keeps the BOF/EOF framing and refuses a list that doesn't fit. BiffWriter becomes a CellSink, and its cell methods and ok() become overrides. The count formula should stay identical to the old firstRecordRow + records + 1. The limit constants now come from a shared header, which still needs a look for naming.

The tests have to follow both changes. The byte-for-byte writer test gains the CODEPAGE record between BOF and the first label. The record-by-record test expects one more record. After checking the BOF body, it should check that the second record is type 0x0042 with body 936. That test's special case for memo columns being empty text goes away, so memo values fall under the ordinary type checks. In the hidden-columns test, the memo cell with a value should read back as its address text, while the NULL row stays a blank cell. The large-list test should read the per-row address text instead of asserting zero text bytes.

What the tests must pin down is the exact position and bytes of the CODEPAGE record. A writer that skips or misplaces it silently regresses. They must also pin down that a non-null text memo round-trips as readable GBK text. I'd like a test for a QByteArray memo staying empty too. If the fixture datasets have no blob memo, I'll probably add one rather than leave that branch untested.